When the program ends beside a unit that cannot answer (not connected, known to be silent, or silent when asked), the saved setup loses the adaptive coefficients of every stage. The fallback writes each block with a count of zero, so coefficients loaded from the settings file at start are thrown away. A later start then has nothing to restore or recall. Every way out (File > Exit, SIGTERM, the close box) should keep the last coefficients the program had for each stage. The exception is when the stage's filter type or length has changed since then: those coefficients fit no current filter, so none should be written.

Today `SaveSetupFile` writes the whole setup through `writeSetupFile`. That builds a `SetupWriter`, and its `coefficientBlocks` step calls the global `setupCoefficientBlocks().save`. The default saver, `saveBlocksFromModel`, writes a block with count 0 for every adaptive stage in use, on the assumption that the model holds no coefficients of its own. The load side, `loadBlocksIntoModel`, reads each block into `m.AdaptiveCoefs` and `m.AdaptiveCoefCount` and checks the stage number. Nothing remembers which stage those values belonged to, so the next block overwrites them. When the unit cannot be asked, the only fallback is therefore the empty one, and the coefficients read at start are lost on the next save.

The fix needs a per-stage memory in the model and a saver that writes from it. Alongside the coefficient record helpers, I am adding `KeepCoefficients`, `HasKeptCoefficients` and `WriteKeptCoefficients`, plus `ReadSetupCoefficientBlock`. The read helper does what the load lambda does now, and also keeps the values in `m.KeptCoefs[stage]`, tagged with the stage type and filter length. `saveBlocksFromModel` then writes `WriteKeptCoefficients` for each stage. The load lambda becomes a single call to the new read helper, so the stage check and its "coefficient block expected" and wrong-stage messages live in one place.

The exit paths also need a save that never talks to the unit. The easy route the code suggests is to swap `setupCoefficientBlocks().save` for the model saver around the call and put it back afterwards. That is fragile: an exception or a re-entrant save could leave the global pointing at the wrong saver. Instead I'll give `SetupWriter` the saver as a `BlockSaver` argument and hoist the bodies of `writeSetupFile` and `SaveSetupFile` into `writeSetupFileWith` and `saveSetupFileWith`. Those take the saver explicitly. The two public functions keep their behaviour by passing the global saver. A new public `SaveSetupFileFromModel` passes `saveBlocksFromModel`. The description's quote replacement, the atomic write, and the "Setup not saved to" message with a false return stay exactly as they are, now in the shared helper.

Several edge cases matter. If the stage's type or filter length has changed since the values were kept, they belong to a filter the stage no longer has. `HasKeptCoefficients` then reports nothing and the block is written with count 0 rather than stale values. For `ftRefCanceller` the length compared is `RcFilterSize`; for other types it is `OneChFilterSize`. A count of zero is clamped and kept as nothing, so an empty block read from a file does not wipe what was kept earlier. A file that ends before a stage's block sets `AdaptiveCoefCount` to 0 and returns false without throwing. The old loop always called `ReadCoefficients` there, so I'll check that this still matches what shorter files expect.

Beyond this file, the header gets a declaration and comment for the new save, and the comment on `SetupCoefficientBlocks` should say the default save writes what the model keeps. The exit paths (File > Exit, SIGTERM, the close box) probably need to call the model-only save whenever the unit is unavailable. Where that decision sits still needs a look. The ".cof" backup written at a later start should take the kept block too.

A test should start from a settings file carrying 256 known values for stage 1. It should end the program each way beside a unit that cannot give them: not connected, known silent, and silent for a second. It then checks that the saved setup still has the same stage 1 block. In the silent case the unit gets at most one try and nothing is shown. A further start should put the block into the stage's backup so a recall can send it. After a filter length change, the save should write no values and the backup should stay unchanged.